The frame's pixel format is picked once at start-up, and the screen texture is built by hand both there and in the byte-order test. When the format is switched, the backdrop's texture is left in the old byte order, so its colours can come out wrong. There should be one way to rebuild the frame textures in a chosen format, with both the screen texture and the backdrop always matching it.

Today plat_init picks ABGR8888 on the "opengl" renderer and ARGB8888 elsewhere. It stores that in plat_video.frame_format, creates a streaming SCREEN_W by SCREEN_H screen_tex, and sets linear scaling on phones and nearest otherwise. The byte-order test repeats all of this for each format and again to restore the old one, always with nearest scaling. It never touches backdrop_tex. plat_set_backdrop only creates that texture when none exists, probably in frame_format, so after a switch a stale backdrop stays in the old order.

I will move the whole sequence into one helper declared in the header. It destroys both textures, records the format, makes the screen texture with the same scale-mode rule, and calls plat_set_backdrop with the current backdrop so the backdrop is rebuilt in the new format. It returns false only if the screen texture fails, and plat_init keeps its existing log and failure path. At start-up both textures are probably still null, which SDL_DestroyTexture should tolerate; that needs a quick check. The test should switch formats through the helper, confirm the colours still match for both orders, and restore the original format the same way.